When a PDF is printed to a path that cannot be written, for example in a folder that does not exist, the user is told "Printer is unabled". That is misleading. File problems should be reported as the file not being saved, with the reason. The printer-failure message should be kept for a printer that truly cannot start.

Right now runPrintJob opens a QSaveFile on the PDF path before painting. If that fails, it returns printerFailed(), so a missing folder, a file that may not be replaced, a folder sitting where the file should be, or a full disk all look like a broken printer. I am dropping that early check. The pages are then made into the QBuffer as before, and any failure to write the file surfaces later as FileNotSaved with its cause. I am not keeping the probe and just changing what it returns, because that would report the error before the real write and without the real reason. The comments on PrintEnd need to say that FileNotSaved now covers a file that cannot be made at all, and that PrinterFailed no longer mentions the PDF file.

Several tests reached "Printer is unabled" through a path in a folder that does not exist, and with this change those paths no longer do. These are the customer table test, the status window, the monitor window, the service messages and the presets messages. A file printer given an empty file name still cannot start, so each of these tests answers the printer dialog with an empty string instead. I still need to confirm that the empty name really ends in printerFailed and not in the earlier plain return. Where a QTemporaryDir or QDir was only there to build the bad path, it can go. The tests should pin down that the message appears exactly once, with the title "Trivelm". The monitor test should still show that OK retries and Cancel ends.